Several places repeat the same boilerplate. The rigid solver copies RigidControls fields into EngineParams by hand, tests each rebuild the same RigidControls setup, and two files each carry their own Jacobi eigen solver. This duplication should be consolidated so that a field added later cannot be missed in one copy.

Today `RigidSolver::Impl::params()` builds an `EngineParams` field by field. It takes mu, snaptol, minlev, maxl, nexp (as p) and ngauss from `ctl`, the Gauss weights and points from `gwt`/`gpt`, and the trades from `engine_trades()`. The same mapping is probably needed wherever engine parameters come from rigid controls, and each hand copy can drift. I plan to move the mapping into one shared `engine_params(ctl, gwt, gpt, engine_trades())` helper and have `params()` just return its result. Whether other callers of the engine should switch to it still needs a look.

In the same pass, the 3×3 Jacobi routine in the rigid-bodies code and the 4×4 `jacobi4` in the rotation fit become one templated `symmetric_eigen<N>`. For `fit_rotation`, that means picking the best quaternion from the returned eigenvalues instead of the diagonal of a matrix changed in place, so `N` can become const. The tests share a `rigid_test_controls(m, ncycle, tol, nexp, maxl)` helper. The existing solver and congruent-block tests, which should be unchanged, are what check that the refactor keeps behaviour.